On Wayland, our modal forms still misbehave in two ways. If the user activates the blocked window right after a modal form first appears, the program can abort inside Qt's Wayland plugin. And under Sway, when a modal form has a popup open (a combo box list, name completions) and the user clicks another window, the compositor closes the popup. Qt still thinks the modal form has the keyboard, so the form is never brought back. In both cases the user ends up stuck behind a modal form or loses the program, and both should be handled.

Today bringBack does one thing on X11: it raises the modal window and requests activation. On Wayland it maps the modal window anew. It records the window in windowComingBack and windowBeingMappedAnew, then hides and shows it. It returns early if windowComingBack is already that window. A focusWindowChanged connection, made lazily through a function-local static, clears windowComingBack once the window gets the keyboard. So windowComingBack only ever records windows that bringBack itself remapped. A modal window that was just shown for the first time is not protected. If the owner is activated while the compositor is still setting up that surface, we ask Qt to hide and show it, and the Wayland plugin aborts.

The first fix is to treat a freshly shown modal window like one mapped anew: mark it as coming back until it has the keyboard. Nothing in Form sees every modal QWindow's Show, so I want an application-wide event filter. It catches QEvent::Show on any window whose modality is not Qt::NonModal. The focusWindowChanged clearing moves next to that filter, because windowComingBack is now set outside bringBack and has to be cleared there as well. I'll put both behind one watchModalWindows call, guarded by a static QPointer so it only installs once. The header says it must run before the first form, so the form setup code still needs a look to call it there.

The Sway case comes from Qt refusing activation changes while a popup is open. The compositor closes the popup, but Qt never learns that focus left. The same filter can catch this: a spontaneous QEvent::Close on a Qt::Popup window, on Wayland, while there is a modalWindow. I don't bring the modal window back inside the event. The popup is mid-close, so I defer with a zero-delay single shot on qApp. At that point I re-read QGuiApplication::modalWindow() and only act if it is still there and exposed, since remapping an unexposed surface is exactly what aborts.

bringBack itself needs two adjustments. First, the windowComingBack early return would now swallow the popup case, because Qt believes the window has focus and never clears the marker. So I only skip when focusWindow() is not the modal window; if Qt thinks it has the keyboard, the window really did have it. Second, if a popup is still open when the window is remapped, the popup is what comes back and asks for the keyboard, which a popup never takes. So I close active popups first, as a click elsewhere would. I break out if close() refuses, so a popup that won't close can't loop forever. I also factor the platform check into onWayland, since the filter needs it too. The non-Wayland path stays raise plus requestActivate.

An alternative would be hooking Show in each form's own event handling. But popups are separate windows not owned by the form's event path, and dialogs may be created outside forms. A single filter on qApp covers both with little cost, since it only looks at window-type objects and always lets the event through.

Tests should cover three behaviours on Wayland. Activating the owner right after a modal form is shown must not remap it until the modal has had focus. A spontaneous close of a modal form's popup must, after the event loop turns, bring the modal back, while a non-spontaneous close must not. A popup that is open when bringBack runs must be closed before the remap. On other platforms the behaviour should stay as it is now.